The WebSocket session code sits in the global namespace, so its names can collide with other global types. It also depends on a global `Request` type, which has to be written as `::Request`. The bridge-side session code should live under the host component's namespace, like the rest of that code, with names that read naturally.

Right now `WebSocketSession` is defined at global scope. In `handle`, the parsed request is bound through `::Request`, which forces lookup to the global type, probably to avoid ambiguity with some other `Request`. Since the other host-side types (`Bridge`, `MessageLine`, `Request`) are probably moving into a `host` namespace along with other files, I'll open `namespace host` after the `beast`/`websocket` aliases and close it at the end of the file. Once the session is inside `host`, the qualifier has to go and plain `Request` resolves to `host::Request`. Keeping `::Request` would break once the global type disappears.

The header declaring `WebSocketSession` has to move into `host` too, or the definitions won't match the declarations. Every caller that constructs a session also needs a look. Keeping the namespace aliases outside is fine. Behaviour stays the same, and the existing tests should still pass, including rejecting requests whose `host` field is non-empty. Beyond that, a successful compile is the main check.